Regular-weight 宋体 and 新宋体 at 9 point currently render with smoothed, blurry strokes. At that small size Song faces read more clearly as crisp text, with one pixel per stroke. The regular Song fonts should draw unsmoothed so small UI text stays legible. The bold variant can stay as it is.

Today `songti9` and `xinSongti9` just return whatever the `song` helper builds for the given family at normal weight. They carry no style strategy, so Qt antialiases them. For thin regular Song strokes at 9 point that smooths the ink into grey smears. I mean to wrap both functions so they take the `song` result and set `QFont::NoAntialias` on it. I leave `songtiBold9` alone, because bold strokes hold up under smoothing. I considered putting the flag inside `song` itself, but that would also change the bold face. Adding a weight check there would hide the intent, so the two regular functions get it explicitly.

Unsmoothed faces may leave blank rows in their cell that metrics like `ascent()` don't report. Callout placement that relied on `ascent()` needs to find where the ink really starts, so that code changes alongside this. A test should check that both regular fonts report `NoAntialias` and that the bold one does not.